Two lookups of the same kept result can currently run on the same folder at once. A lookup may change the folder's contents, so overlapping lookups can corrupt each other's work. A kept folder should be used by only one lookup or check at a time.

Today `keptResult(const Request&)` takes a `FolderLock` of kind `Shared` before reading. `Check` takes an `Exclusive` lock on the same folder. That keeps a lookup away from a running check, but any number of lookups can hold the folder together. A lookup may change the folder's contents, so the work done under `keptResult(folder, job)` probably rewrites files. Two lookups holding shared locks could then race on those files.

The simplest fix is to make every holder exclusive. Once that is true, the `Kind` choice has no purpose, so `FolderLock` should take only the folder, and the lock type and its other callers need updating to match. I could instead take a shared lock and upgrade it only when a transform is needed. That adds an upgrade window where the folder can change between the two locks, and upgrade deadlocks become possible, which is not worth it for short lookups.

With this change, a lookup that loses the race returns `std::nullopt`, exactly as it does when a check holds the folder. A caller may then start a `Check`, whose `tryTake` fails without an error and follows the existing not-mine path. Tests should cover three cases: a second concurrent lookup gets no result, a lookup during a check still gets none, and a check started during a lookup does not take the folder.